Several source lines in the capture-file code run well past the column limit the rest of the project now follows. Examples are the millisecond computation and the snprintf call in the timestamped-name helper, and the AppendLineRecord signature. These lines are hard to read side by side and in review, and they differ from the surrounding style. The code should be brought within the limit with no change in behaviour.

Today TimeStampedName builds a name of the form TORVCapture_ followed by date, time and milliseconds. It computes the millisecond remainder on a single long line and passes six tm fields to snprintf on lines that run long. AppendLineRecord's definition also sits on one line over the limit. Nothing here is wrong functionally. The problem is only line length, and the other files being rewrapped the same way suggest a project-wide reflow to a narrower column, probably 100. I'll wrap each long expression at its natural break: the modulo operator, the argument list after the format string, and the parameter list after pSamples. I'll keep the format string intact so it stays greppable.

The declaration of AppendLineRecord in the header has to wrap identically. If it doesn't, the two will drift apart stylistically, though the signature itself stays the same. No test needs to change. The existing capture tests should pass untouched because the format string, the argument order and the arithmetic all stay byte-for-byte the same. A quick build should confirm that nothing in the token stream moved.